Stock JUCE widgets inside our UI still look like stock JUCE. Plain text buttons paint JUCE's default background in the colour JUCE passes in, and their text uses JUCE's own font and colours. Alert windows, popup menus, slider popups and labels also fall back to JUCE's default fonts. The result clashes with our themed custom widgets and product text styles. Every standard button, alert, menu, combo box and label should take its surface, text colours and fonts from the theme. Small buttons should still fit their text.

Right now our LookAndFeel overrides only the combo box pieces: drawComboBox, positionComboBoxText and the arrow-zone helpers. Everything else goes through JUCE's defaults. A TextButton therefore gets JUCE's rounded fill in whatever colour JUCE hands over. Its label gets JUCE's font and text colour. Alert titles, messages, popup menus and slider popups use JUCE's built-in font choices, not fontForStyle. positionComboBoxText also calls fontForStyle (TextStyle::value) directly for non-compact boxes. If anything else asks the LookAndFeel for the combo font, it gets JUCE's answer, which is a different font from the one the label actually shows.

For button backgrounds I'll ignore the colour JUCE passes and build a SurfaceState from the button. Hover and press map to highlighted and down. Active is the toggle state, then keyboard focus and enabled. The variant comes from surfaceVariantOf, defaulting to SurfaceVariant::command. All of that goes to paintSurface over the local bounds. The custom widgets already paint through that same path, so buttons match them without a second set of colour rules. Recolouring through setColour on each button would drift from the theme and would miss the hover, focus and active states.

Text buttons use the label text style. Below 20 px of height I shrink the font to keep 4 px above and below, with a floor of 8. That means max(8, height − 8), and buttons 20 px or taller keep the style's own height. drawButtonText picks textDisabled when disabled, controlText when toggled on or hovered, and textSecondary otherwise. It draws the text fitted and centred on one line, inset 8 px on each side, with the width clamped at zero so tiny buttons don't get a negative rect. It calls getTextButtonFont itself so the shrink rule applies in one place.

The font getters map to text styles. Alert title uses heading. Alert message, alert body and popup menu use body. Combo box and slider popup use value. I'll add getComboBoxFont and have positionComboBoxText call it for non-compact boxes, so the two can't disagree. Compact boxes keep makeFont with typeface (2), the semibold face, because the value style's own face may be a fallback.

For labels, getLabelFont returns the label's own font, so anything that set a font explicitly keeps it. I'll override drawLabel so the painting path is ours and goes through that hook. It fills the background and, when not editing, draws the text at half alpha if disabled. The text is fitted inside the border with a line count of at least 1, based on area height over font height, and respects the minimum horizontal scale. It then draws the outline. While editing, the outline is set to full colour only if enabled, and the rect is drawn either way, which matches the usual JUCE behaviour.

The header needs the new overrides declared, and the tests need SurfacePainter included. The tests should check that each font getter matches the typeface and height of the expected style. They should check that getLabelFont returns the label's own 23 px font, and that compact combo labels use typeface (2). They should check that buttons under 20 px get a smaller font. Using pixel comparisons, they should also check that toggled, hovered and disabled buttons draw text in the expected palette colour, and that the background matches what paintSurface produces for the same state.